When the experimental page refuses readings, the user often can't tell why. If the readings were entered in one mode but another mode is chosen, the page gives only the generic "no values" notice. Readings whose value or uncertainty overflows the range of real numbers are not refused with a reason that names the quantity. A negative pooled standard deviation is not refused at all, although the normal page refuses one. Each of these refusals should state its cause in plain words.

Today CheckExperimentalPage handles two cases in one branch: too few lines, and a first line that differs from ReadingModeTag of the chosen radio. Both return the informational no-values message (slot 18), so a mode mismatch looks like an empty page. The pooled branch only checks that s and df parse and that df lies in range, so a negative deviation gets through. I will split the branch. n < 1 keeps the no-values notice. A tag mismatch becomes an error that names both modes, using each mode's radio caption if one is given and the raw tag otherwise. In this unit test no captions are set, so the message reads "SX" and "Directa". In the GUI test it reads "Indirect SX" and "Direct". A negative s will use NegativeMessage with the standard-deviation slot 49, the same text as the normal page. For overflow, the page stores figures as text that is read back later, so I want a check that each computed figure is finite and survives FloatToStr followed by TryStrToFloat. The refusal names the quantity, so this test must set current.Nombre to "T".

The tests should pin down the exact mismatch text, the overflow text for readings of 1.7e308 and -1.7e308, and "Standard Deviation < 0 !!!" for a pooled value of -1. Every case should still be Rejected and keep the old value. The model-open test that expected the no-values notice for a mismatched tag has to expect the new message too.